The backup tab in the main window does nothing useful today: its save-all and restore-all buttons are not connected to the keyboard command machinery, and its file list is never filled. Users need whole-memory backup and restore to work from that tab, with the list matching the current main data directory.

MainWindow::wireSignals connects the transfer panes and package pages, but nothing hooks ui->tabBackup into command issuing. When setMainDataDirectory switches folders, only pcTreeView reloads. The communicator side now has registerAllDataBulkReceiveCommand and registerAllDataBulkSendCommand, and MessageDialog gains a "Restore Incomplete" text, so the UI side only needs wiring. I reuse the existing wireCommandIssuer helper instead of hand-connecting signals, so the backup tab behaves like the other issuers. Its second argument turns off the total progress bar. Each backup button runs one long command, so a total bar would only repeat the single-command progress. I need to check what that flag controls in wireCommandIssuer.

The tab also has to list files. I call reloadFiles once at startup after wiring, and again inside the successful branch of setMainDataDirectory, next to the tree reload. If changeDirectory fails, no reload happens. Tests should cover two things: changing the data directory refreshes the backup list, and no total bar appears while a backup runs.